Loading QnADC.cfg takes whatever text sits on the "Ref Volt" line as the reference voltage, even text the command line would refuse, such as blanks, words or zero. The file should be held to the same rule as the command line: a finite decimal number of volts above 0, with spaces around it allowed. A bad value should be reported and the current one kept, so that a corrupt file cannot leave the capture with an unusable reference.

At present ReferenceSection copies the line into Analysis.EREFV up to any stray CR, with no check at all. I want a single place that decides what counts as a reference in volts, declared in Settings.h next to LptAddress, so the file loader and the command line cannot drift apart. It returns an optional<double> rather than a bool so callers can use the parsed value. I trim only spaces at both ends, then call std::from_chars, which ignores locale. I refuse empty text, any parse error, trailing characters, non-finite results and anything at or below 0. When the value is refused, the loader keeps the current EREFV and records a note through In.Note.

Tests should cover spaces around the value and a leading '+', which from_chars rejects. They should also cover "0", "-1", "inf", "nan", "1e999" (out of range), "3.3V" and an empty line. For each refused case, the test should check that the earlier value survives and a note is left. The command-line path probably needs to switch to this check as well, which I still need to look at.